Closing an ICMP handle can return while a synchronous echo request in another thread is still waiting, or while in-flight requests have not yet finished. The handle then gets torn down later, inside whichever call leaves last. IcmpCloseHandle should end every waiting and in-flight request, and run every completion, before it returns.

Today icmp_table_close marks the entry closed and wakes it. If no call is inside, it destroys the entry at once. Otherwise the last call to leave, through icmp_table_leave or a failed enter, destroys it. send_and_wait holds its entry across the sem_wait and leaves only after that, so a close can return while a waiter is still inside. destroy_handle, and with it the completions, then run later in the waiter's thread. I want close to wait until the user count drops to zero and then destroy the entry itself. Leave and enter must broadcast rather than signal, because a close may be waiting alongside exclusive callers.

That only works if no call waits inside the table. So send_and_wait has to set its status and leave before sem_wait. That is sound because destroy_handle ends the receiver, which completes r, before the handle goes, and after leaving only w is touched. The test should close while one thread waits with an infinite timeout and 10 requests are in flight. It should check that all of them show as cancelled when the close returns, and that the waiter ends with none 11099.